The test sources for the options dialog, along with a few neighbouring files, do not match what the project's code formatter produces. Trailing comments are hand-aligned with extra spaces. Table entries are packed several to a line. Test data rows and long conditions run past the line limit. A ternary chain is aligned by hand. Each time someone runs the formatter, these files come back with unrelated whitespace churn that buries real changes in review. The code should read as the formatter would emit it, with no change in behaviour, so later edits produce clean, focused diffs.

The option form test is written in a looser, hand-tuned style. The expectation table in loadStopsAtMissingValue packs two section/value/control triples per line, except the lone AutoOpenDAT entry, which already sits on its own line. hintsShowInOwnLine_data puts each newRow and both streamed strings on one line. Several trailing comments sit three spaces after the statement. In opensAtDesignSizeWithEverythingVisible, the text-extraction ternary is aligned manually, the size/containment condition runs well past the line limit, and the QStringLiteral arg chain is crammed onto one line apart from its final arg. None of this is wrong, but the formatter disagrees with all of it, and the same mismatch shows up in the main form test, the hive-filling helper and PlayerBridge's one-line accessor bodies.

The cause is simply that these files were written or edited without the formatter being run over them, or before its current settings were settled. So the fix is to run the formatter across them and accept its output. I won't hand-edit toward something that merely looks close.

One tempting alternative is to wrap the expectation table in formatter-off guards to keep the compact grid. The grid is arguably easier to scan. But it hides the order, and the order is the point of that test. The test walks the table in sequence and checks that loading stops at the first missing value. One entry per line makes the sequence explicit and lets future insertions show up as single-line changes. I'd rather keep the formatter authoritative everywhere than start carving out exceptions. The reflowed ternary looks a bit odd, with the second condition indented less than the first, but it is what the tool produces and it stays stable across runs.

The edge cases are all about not changing meaning. String literals must survive byte for byte, including the escaped backslashes in the "\\General", "\\Image", "\\Playback" and "\\Files" section names. They must also keep the deliberate mismatch between the "ShowListBox" value and the "ShowListbox" control name, which the accessor test leans on with its "not a control name" check. The table's entry order must stay exactly as it is. QTest data rows must keep their names and column order, since splitting a `<<` chain across lines does not change the stream. The condition in the cut-detection loop has to keep its grouping: the `||` stays inside the parenthesised clause that is `&&`-ed with the non-empty-text check. Comments keep their wording and only lose the extra spaces.

The other touched files need the same treatment in the same pass. That covers the registry hive filler's name lists being rewrapped, the main form test's data rows and trailing comment, and PlayerBridge's single-line member definitions being expanded into ordinary braced bodies. Doing them together keeps the formatter's verdict consistent across the tree. I should also check whether anything else in the project still differs from the formatter's output. If so, it probably belongs in this sweep rather than a follow-up.

No new test is needed, because behaviour is unchanged. What has to hold is that the existing suites pass exactly as before. That means the option form test's loading order, the hint rows, the design-size check, and the main form tests that consume the reformatted data rows. Running the formatter again over the result should be a no-op. That is the real confirmation that these files now sit where the tool wants them.